When datcheck.exe runs under hostsim on a game folder whose full path is longer than 260 units, it does not behave as it does on Windows or Wine. The program makes such a path whole and hands it to Windows with the \\?\ prefix. The emulated host rejects those paths as if they pointed outside the current folder, so the checks fail. Hostsim should accept a whole \\?\ path that stays inside the folder it exposes. Then the single-file check, --install and --game should report the same results as the native build, whether the folder is given relative or whole.

At present the path resolver in the file system, `Absolute`, returns nullopt for UNC paths and for anything starting \\?\ or \\.\. Every such path is therefore treated as leading elsewhere. The file-write tests pin this down: \\?\C:\Tools\escape.dat is refused with error 5. The emulated API table also has no entry for making a path whole, so datcheck.exe's long-path route through GetFullPathNameW has nothing to call. The native build never meets any of this, which is why only the emulated runs diverge.

I want `Absolute` to take a \\?\ path followed by a drive letter, a colon and a backslash as already whole, and read it the way Windows reads it. Only '\' separates. Nothing is trimmed, so trailing dots and spaces stay. A "." or ".." component names nothing, so the resolver returns nullopt rather than applying it. I could instead strip the prefix and send the rest through the ordinary normalising path, but that would let ".." climb out and treat '/' as a separator. Windows does neither for \\?\ paths, and the containment check depends on that difference. Any \\?\ path that does not carry a drive and a backslash after it, including \\?\C:/..., stays refused, and \\.\ stays refused as well.

Alongside this, I need a `FullPath` on the file system. It makes a path whole against the Windows current directory and writes it the way `CurrentDirectory` does. I will pull the shared formatting out into one helper. A \\?\ path comes back unchanged. An empty path, a UNC path or a device path gets nullopt. GetFullPathNameW is built on top of that. It follows the same buffer-size rules as GetCurrentDirectoryW through `PathOut`, sets *file_part to the last component only when the text fits and a pointer was given, and fails with ERROR_INVALID_NAME when `FullPath` gives up.

The unit tests should cover several cases. A \\?\ path inside Tools is created. A \\?\ path with "..", one at the drive root, and one using '/' are all refused. For the write-everywhere loop, I will swap the \\?\ entry for one that really is outside. GetFullPathNameW needs checks for the relative "sub/../x.dat" case, the trailing ". " case, the \\?\ pass-through, the size returned for a zero buffer, file_part, and error 123 for a UNC path.

The end-to-end test builds five nested folders of 62 units each, so the path is over 260 units, and installs build B there. It runs the three command forms both natively and through hostsim, with the folder given relative to the current folder and as a whole path. It then compares exit status and output. Hostsim's root probably appears as C:\Tools, with the backslashes doubled in the JSON output. I replace both roots with a placeholder, make the separators alike, and compare word by word, because where a report wraps depends on the root's length. Status 125 is asserted away so that a run hostsim could not finish shows up as that and not as a mismatch.